A package that a fuzzer found, which is the test package with two digits changed, opens normally and every table in it reads. But parsing the setup's own ProductCode query against it crashes libmsi's parser. The crash is already contained, and the view comes back as a generic function failure, which hides what actually went wrong. I want the view refused as a query-syntax error. I also want the installation to reject the package like the other hostile ones and leave nothing installed, with a normal install still succeeding afterwards. The reproducer should live in the msi tests' data fixtures.

DatabaseOpenViewW already runs the query in a child first. Inside SurvivesInChild it calls OpenQuery, then ExecuteQuery with no parameters, then ReadRemainingRows. If the child dies, the call returns ERROR_FUNCTION_FAILED. Only after that does it parse the query for real in-process. So the crash is contained, but the code is wrong. A parser crash means the query could not be parsed over this package. ERROR_BAD_QUERY_SYNTAX says that, while ERROR_FUNCTION_FAILED reads as a generic failure. The fix is to return ERROR_BAD_QUERY_SYNTAX when the child does not survive, and to rewrite the comment so it explains that a damaged package can make the parser dereference a null pointer even after the open succeeded.

I considered trying to spot the damage while the package is opening. That fails because every table reads cleanly, so no check at open would catch this case. The child probe is the point where the failure actually shows, so the return code should be set there. Refusing the view also has to be enough for the install path to give up without leaving anything behind. Install should already treat a failed view as fatal, but that needs a look.

The hostile-case table has an own-fixtures entry, CrashesParsingAPropertyQuery. Its directory moves from tests/modules/msi/packages to tests/modules/msi/data, it now points at query-parse-crash.msi, and its expected view result becomes ERROR_BAD_QUERY_SYNTAX. The multithreaded hostile test loops over that table, so it picks up the new expectation automatically.

A dedicated test copies query-parse-crash.msi into the test root. If OpenDatabaseW succeeds, it opens a view with the exact ProductCode query and checks for ERROR_BAD_QUERY_SYNTAX with the view handle still 0, then closes the database. The open is guarded rather than asserted because the open result is not the point of the test. After that, the test checks that Install of the package is not ERROR_SUCCESS and that ExpectNothingInstalled holds. Finally, a freshly built package must still install, which shows that the refused crash left the module usable.